IT-family modules that use Amiga (non-linear) slides come out at slightly wrong pitches. Today the pitch is stored as an Amiga period in fine quarter-unit steps. The player under test instead keeps the frequency in whole hertz and moves its Amiga period four units per slide step, cutting the result down to the hertz each time. As a result, slides, vibrato, arpeggio and tone portamento drift from the reference. The Amiga mode should keep the same whole-hertz pitch as linear mode, so the figures match the reference player.

Right now, under Amiga slides, `it_note_period` returns a period, not a frequency. That period is `AMIGA_CLOCK * IT_PERIOD_STEPS / hz`, with 64 steps to a quarter unit. Vibrato, arpeggio and `output_note` all add their deltas straight onto that period. This means every caller has to know the two representations: tone portamento flips its up/down test, and vibrato scales its depth by `IT_PERIOD_STEPS`. The result is a period, and the reference keeps a whole-hertz frequency. The rounding therefore never quite lines up. Its slides down and back up land a little lower, and we only approximate that.

My plan is to make the pitch a whole-hertz frequency in both modes and drop `IT_PERIOD_STEPS` entirely. In Amiga mode, `it_slide` will turn the hertz into a period with 8363 × 1712 over the frequency, move it by the units, and convert back, cutting down to the hertz. Once the pitch is always a frequency, "up" means a larger value in both modes. Portamento's direction test then collapses to one comparison. Vibrato also stays in plain Amiga units, because `period_delta` now means Amiga units down. `output_note` can then apply that delta through `it_slide` instead of adding it. Arpeggio needs the number of Amiga units for a given number of semitones at the current pitch. I will give it a small helper, `it_amiga_units`, rather than folding an exp2 expression inline.

Edge cases: frequencies stay clamped to at least 1 Hz, so the period division is safe. A zero delta should skip the slide in output. The header comment on `period_delta` needs updating. A test should pin down figures from the reference player:
- A-4 of an 8363 Hz sample is 7032.
- Twenty down-steps of 4 from 8363 reach 7980.
- Four up-steps of 4 reach 8439.
- `it_pitch_hz` at zero units returns 8363 unchanged.